On a shared machine, the site blocker mishandles other users' blocks. Clearing a session can sweep away another user's running block, and the app looks at whatever block section comes first instead of its own. A hosts file that is not valid UTF-8 makes blocking fail outright. Clearing should leave other users' running sessions alone. The app should find its own block wherever it sits in the file. It should tolerate any hosts file encoding. It should also pass on anything the helper still needs to tell the user after a successful operation.

Right now `HostBlocker::clear` strips the whole block section and sends the result to the helper. `sectionOwner()` reports the owner of whichever section the hosts file has, and `readText()` refuses any file that is not valid UTF-8. The helper is moving to one section per user and removes only what the caller may remove, so the blocker has to match. It should walk every block section, pick out the ones that are unowned or that `HostsText::mayRemove` allows for our uid and the current clock, and rebuild the text without only those. If none qualify, it asks for no privileges at all. I rename `sectionOwner` to `ownSection` so it returns the section whose owner uid is ours, not just the first. `FocusSessionManager` must switch to it.

I drop the UTF-8 check because only our own marker lines are read as text. `VoidResult` changes from `Result<void, ...>` to `Result<QString, ...>`, so a successful run can carry the helper's trimmed output. An example is a block that stands but will not end by itself. Callers then show that text as a message. Tests should check that clear leaves another user's unexpired section untouched and asks for nothing. They should also cover a foreign section placed before ours, non-UTF-8 hosts bytes, and success output being passed through.